Saving the result cache builds a full copy of the file in memory before writing it. With a large cache on a small machine, mapping in tens of megabytes for that copy costs several times the write itself. The save should go to disk in pieces, with no whole-file copy, and still be all-or-nothing: if the disk fills partway, the previous good file must stay untouched and no temporary file may be left. Loading a cache should allocate only what the loaded cache keeps. All of this needs tests so it cannot quietly regress.

Today the writer helpers, put, putString and putList, append to a std::string. SaveToFile probably serialises the whole cache into one such string and then writes it out, with a rename that keeps the save atomic. The existing test SaveIsAtomicAndLoadReportsMissingFiles covers a save that fails before writing, but it says nothing about how much memory a save holds. The cause of the cost is plain: the file exists twice, once in memory and once on disk.

I make the writers generic over any Out that offers append(const char*, std::size_t). That lets one writeCache body feed three targets: a string for writeCacheBytes, a ByteCount that only sizes the output so the string is allocated once, and a ChunkedFile that gathers kSaveChunk bytes and writes them with a writeAll loop that retries on EINTR. I prefer this to keeping a separate streaming writer next to the string writer. Two copies of the format would drift apart, and the tests compare the file against writeCacheBytes precisely so that they cannot.

The first test has to force several writes, including one text larger than a single chunk. fillLarge gives the first entry a URL of 2 MiB plus 3 bytes, then adds 100-row entries until the texts reach the requested size. Each row fills all six lists, since rows are kept only when all six hold as many. The test asserts that the file equals writeCacheBytes and that it loads back with no error messages. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print megabytes.

The edge case that matters most is a disk that fills partway through. I simulate it by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, so that write returns an error instead of the process being killed. Then I save a 3 MiB cache over an existing small file. The test expects SaveToFile to return false, the old bytes to be unchanged, and the folder to contain only kept.glr. That last check means the chunked path must remove its temporary file on failure, not just skip the rename. I restore both the limit and the old signal handler before any expectation runs. Each test gets its own mkdtemp folder, removed in TearDown, so the directory listing is exact.

For loading, I replace the global operator new, which counts while gCountAllocations is set, and the two operator delete forms. I store 200 entries, each holding three rows. The rows have URLs and snippets too long for the short-string buffer, and short titles and category names. The expected count is one block per entry, one per list that holds anything (six per entry), and three plus three for the long texts, plus at most 10 for the growth of the cache's array. If the loader builds a text in a temporary and then copies it, the upper bound fails. Whether readCacheBytes already constructs strings in place still needs a look, and I may have to change it so that each string is built where it stays.

Elsewhere, the window benchmark should take the entry count as its argument and build its master file with add rather than Store, since Store searches the earlier words. Its SearchDlgServices call needs the extra argument, and the parse benchmark can take a response file on the command line. Those are separate from this test file, but the window benchmark measures the same load path.